Each benchmark program defines its own GOAL-line printer, and their number formats already differ between files. The blur benchmark should report its flatness and blur-versus-Gaussian goals through the one shared printer, so every GOAL line is formatted and judged the same way.

Today this file has a private goal() in its anonymous namespace. It prints "GOAL name measured target MET/MISSED", with three decimals for the measured value and two for the target, and it counts the goal as met when measured <= target. The drag-frame, export and OCR benchmarks each have their own copy, drag-frame printing its target with three decimals instead of two, capture prints its GOAL line inline with one decimal, and OCR passes an explicit met flag. Keeping these copies in step by hand is how they have already drifted apart.

I will include BenchSupport.h and call crel::bench::printGoal for blur_flatness against 1.30 and blur_vs_gaussian against 0.20, then delete the local helper. The isnan guards stay as they are. The shared function needs a three-argument form that defaults to measured <= target, and a form that takes an explicit met flag for OCR's words >= 1.00 goal. Every benchmark using it needs the header on its include path. Since the copies used different precisions, some GOAL lines probably change format, so any script that parses them needs a look.